An edited uninstall log can still remove files that belong to others. This happens for files in Program Files, in another program's folder, or behind a protected folder named by its short name. Today only files inside the recognised system folders are checked against the installation time. Any logged file outside the installation's own folder should go only when the installation wrote it.

Today `RemoveFiles` skips a logged file only when its parent folder is in `protected_` and either there is no `installedAt_` or it has not changed since `installedAt_`. Any other logged file that passes `TargetIsOurs` is removed. That covers a `[PROGFILES]` entry naming another program's folder, and a `[BID]` that names Program Files by its short name. In the short-name case `protected_.Contains` does not match the folder as written. I want to turn the rule around. A file is the installation's by its place only when its base is `folders_.bid` and that folder is not itself protected. Every other file needs the time check. I'm putting that test in a private `NeedsTimeOfInstallation` so the header comment on `installedAt` can state the rule in one place.

When the change time of a file that needs the check is unknown, the file should stay, so I'll compare a `ChangeTimeOf` result rather than keep `ChangedSince`. A protected subfolder inside the installation folder still needs the check. Short names only match if `MacroFoldersOfSystem` turns `bid` into its long name, so that has to change as well. The test should cover a Program Files victim, another program's folder, and a short-name `[BID]`, and expect a clean exit code in every case.